The BGRA-to-YUV420 converter picks an AVX2 build of its row loops when the processor has one, because that runs about half again as fast. The way it chooses, though, relies on a resolver that the dynamic loader runs at startup, before a sanitizer's runtime is up, so sanitized builds and their test runs cannot use this code as it stands. I want the converter to keep its AVX2 speed on processors that support it and fall back on others, with the same output either way, and to work in sanitized builds too.

Right now `convertLumaRow`, `sumPairs` and `combineChroma` each carry `target_clones("avx2", "default")` on x86-64. `VTBGRAToYUV420::convert` walks the picture with a lambda `readRow` and calls these functions once per row. Each clone set is dispatched through a resolver that the loader runs when the library is loaded. Under a sanitizer that resolver runs before the sanitizer's runtime has started. That timing is the whole problem: the vector code itself is fine, but the way it gets picked happens too early.

One fix would be to drop `target_clones` only in sanitized builds. But then the sanitizers would never exercise the AVX2 code, which is the path most machines actually run, so I would rather not. Moving `target_clones` up to `convert` does not help either, because it still goes through a loader-run resolver. What I will do instead is choose at run time with an ordinary test. `__builtin_cpu_supports("avx2")` gets called the first time a conversion happens, long after every runtime is up. Its answer goes into a function-local static, so the check runs only once and its first-use initialisation is thread-safe.

To get two compiled versions without cloning, I will turn the row helpers into always-inline functions. The whole plane walk moves out of `convert` into an always-inline `convertPlanes` that takes the source, the destination and the pair-sum buffer. Two thin entry points call it: one plain, and one marked `[[gnu::target("avx2")]]`. Because everything is inlined into each entry point, each one vectorises its loops for its own target. Inlining a function that has no target attribute into an AVX2 caller is allowed, since the callee's instruction set is a subset of the caller's. The lambda becomes a free `readRow` that takes the planes explicitly, so it can be inlined the same way. A selector function returns the entry point to use. On architectures other than x86-64 it returns the portable one, and the AVX2 entry point is not built there at all. `convert` itself shrinks to resizing `pairSums_` and calling the selected function. The buffer stays a member so it is still reused between calls, and the size is still four rows of three sums per pixel pair.

The edge handling must stay exactly as it is. The first row is read into the last slot and copied into the slot before it, so the row above the picture repeats row 0. Each chroma row swaps the slots, reads rows 2y+1 and, if 2y+2 is less than the height, row 2y+2; otherwise it copies the row before. With an odd height the last luma row is still converted, because the loop reads row 2y+2 whenever it is below the height. With an odd width, luma still covers the full width and chroma covers width / 2 pairs, which is the same as before.

I should check whether the build sets any flags related to `target_clones` or ifunc for this file. If it does, they probably need a look now that both are gone. Nothing outside the file should need to change its calls, because `accepts` and `convert` keep their signatures.

A test should pin down that the output is identical to a straightforward scalar reference. It should cover odd and even widths, odd and even heights, the minimum height of 8, and padded line sizes. The same test should run in the sanitized builds. On an AVX2 machine that exercises the vector entry point, and it also confirms that picking the path no longer fails before the sanitizer is ready.